The tests for the machine around the game (press zones, the sound bank, reel themes) are harder to read than they should be. The theme-menu checks poke at individual item slots by index, assemble caption strings by hand and test checked flags one at a time. The no-device sound test builds its own config-dialog callback where a helper already exists. The press test keeps an alias to the machine. One test also reaches into the edition's key table, which is another layer's concern. The tests should state what the player sees plainly, so a failure shows the whole menu at once.

Right now the theme tests check the menu piece by piece. In the name-order test, a loop over item slots 1 to 10 compares visibility and captions against a local captions array, and then the checked flag of item 1 is tested on its own. After switching to Fruit, the test checks that item 3 is checked and item 1 is not. The spoilt-theme test checks item 2 against item 3. The user-themes test glues three captions into one string. Each of these sees only part of the menu. If something goes wrong, the failure names a slot number rather than showing what the player would actually see.

I want a single local helper that reads `rig.host.themeItems` in order and, for the visible items only, writes each caption with a '*' in front of the checked one and a space after each. Then every assertion can compare one string, such as "*&A&&B &cards &Fruit &Gems ". This covers visibility, order, captions and the checkmark all at once.

Hidden items drop out of that string, so the old "slots 5 to 10 are invisible" check is not lost. Any extra visible item would make the string longer and fail the comparison. I also considered a helper that returns a vector of captions plus a checked index. One flat string is easier to read in a failure message and matches how the menu looks on screen. The ampersands stay as they are (for example "&A&&B"), because the captions are stored with their accelerator escapes and the test should compare against exactly that. The trailing space is a little awkward, but it keeps the helper trivial. Since the helper goes through the whole `themeItems` map in key order, I am relying on that order being the menu order, which holds because the index is the menu position.

In the sound test without a device, the test builds a `configDialog` lambda and sends `ev::MenuConfig` itself. `rig.Configure` probably does the same thing (it is already used with a mutating lambda elsewhere in this file), so I can capture what the dialog showed and change the values inside one Configure call. Before relying on it, I should confirm that Configure really opens the dialog through the menu and accepts it. In the record-screen tests elsewhere, the same pattern is being moved over to Configure.

The mute test currently checks that `MeaningOfKey("m", {})` maps to `WindowCommand::Mute`, which pulls "edition/keys.h" into a shell-level test. That mapping belongs with the key-table test, not here. Here I only need to know that `MuteKey` takes the level to 0 and then brings it back to 70. I will drop that check and the include, and leave a short comment saying M is the key. I should also check that the key-table tests still cover "m" → Mute, so that fact stays tested somewhere. In the press test, the local `Machine& m` alias saves very little, so I will write `rig.m` directly, which also makes it clear the machine lives in the rig. I will shorten the file's header comment to match.

After the rewrite, the tests should still show the same behaviour as before: menu order and the checked theme at start-up; the checkmark moving on a switch; the checkmark staying on Fruit when switching to a spoilt Gems fails; the first loadable theme being checked when others are spoilt; and a user theme replacing a shipped one of the same name with its own caption case ("&fruit"). Stored values, error counts and symbol checks stay as they are.